A melody file can give a note an absurd octave, such as 1560563774 or -2147483648. Opening such a file makes the score's height overflow, so the score cannot be sized or drawn sensibly. Opening it should still work quietly, with no message. Both notes should stay in the table, and the octave spin boxes should show their bounds. The score should stop at 10 octaves either way. The notes should still count as invalid for the check.

In `loadDom`, each note's octave comes from `note.oct.toInt()`. The raw value goes into both the octave spin box and the running `lo`/`hi` range that sizes the score. The spin box probably clamps to its own range, so it copes. But `lo` and `hi` take whatever the file says. A fuzzed value like 1560563774 then flows into the score's octave span and `hauteur`, which overflows. An input of -2147483648 is INT_MIN, which is even worse for any subtraction or negation. I don't want to reject the file or warn: the loader is meant to be permissive, and the value already reaches the note check as invalid. So I'll clamp only the score's range. I'll add a shared `scoreOctave` helper and a `kMaxScoreOctave` limit in the melody rules header, and use them for `lo` and `hi`. The spin box keeps the raw octave, so validation sees the real value.

The test opens a file with both extremes, one written with a leading zero. It checks that no message is shown and that both rows load. The spin boxes should read 2 and -2, which are their bounds. `octMin` and `octMax` should be ±`kMaxScoreOctave`, and `hauteur` should equal (2·kMaxScoreOctave+1)·102. A `grab()` should then give a non-null image. I should also check whether other places compute the score range from raw octaves and need the same helper.